Today every libcurl failure is sent again as if it might pass. That includes a reply over the size bound, a refused redirect, a certificate that fails verification and a name that does not resolve. Each of these costs the full retry schedule before it fails the same way. Only failures that another try can change, such as a dropped, refused or reset connection or a time-out, should be retried. Every other failure should be reported once.

Right now `Transfer::make_outcome` turns any non-OK `CURLcode` into an `Error` that carries only a description. `is_transient` returns true for every error outcome, so the retry loop cannot tell a reset connection from a TLS verification failure. It has to treat both the same. I could match on the message text, but the text comes from libcurl's error buffer or `curl_easy_strerror` and is not a stable contract. Instead the `Error` gets a kind that defaults to final, and the place that knows the `CURLcode` sets it. `is_transient` then reads only that kind.

The map is a switch. It marks as transient couldn't-connect, SSL connect error (a handshake cut off by a reset lands there), send and receive errors, got-nothing, partial file, the two HTTP/2 codes and the operation time-out. The default is final, which covers name resolution, certificate verification, too many redirects and our own write-callback aborts. Because final is the default, any error built elsewhere stays final, and the retry header comment needs rewording to match. Tests should pin the kind rather than the text: an error whose text reads as a connect failure but has no kind must not be retried. A listener that accepts and resets every connection should be retried, while an oversized reply or a bad certificate should be sent only once.